In a network nine-ball game, a pushout by us can pot the cue ball. That is not a foul, but the cue ball is then in hand. If the peer decides to hand the table back, our side shows "asked you to take the next shot" and gives us the turn. The window never asks us to place the cue ball, so we are left to shoot with a ball that is off the table. The wanted behaviour is that the window waits for our placement once the peer hands the table back, just as it does after a foul, and sends that placement to the peer before we shoot.

At present, placing a cue ball in hand happens in Game::RedrawAfterShot. After the ruling is shown, if Balls[1].NeedsRespot is set, it calls PositionWhite and shows the ruling again once the ball is down. That covers the shooter's own redraw right after a shot. The pushout case misses it. Ann's pushout pots the cue ball, the turn passes to Bob, and while he decides, the ball is still waiting to be respotted. When Bob's SHOOTAGAIN arrives, PeerLink::OnShootAgain clears AfterPushout, calls NextPlayer, repaints and shows the message box, and then does nothing more. No placement is ever asked for.

My fix is to pull the "position, then re-show the ruling if placed" pair out into Game::PositionWhiteAndShow. RedrawAfterShot and OnShootAgain will both call it, so the two paths stay identical instead of copying the logic. I considered triggering the placement from NextPlayer or from the repaint. Either would fire on many turn changes that have nothing to do with a ball in hand, so I am keeping it local to the shoot-again handler.

The call in OnShootAgain needs guards. The message box is modal and the peer's traffic keeps flowing while it is open, so the situation can change underneath it. I record FrameSerial before the box and only place if the frame is still the same and the link is still InPlay(). Otherwise a new game or a disconnect could start a placement on a table that no longer applies. The NeedsRespot check also keeps the ordinary shoot-again, where the cue ball is on the table, free of any placement step. PositionWhite already refuses to wait on a frame that is over.

The test sets up a nine-ball challenge and puts Bob's break as done, with Ann's pushout claimed. Ann plays an in-off shot, and the test checks that the shot was acknowledged, the cue ball needs respotting, and Bob is the one to move. Then the peer sends ACKNOWLEDGESHOT and SHOOTAGAIN, while a timer presses the table only once PositioningWhite is true. The test expects POSITIONWHITE with the chosen point to be sent. It also checks that the window really waited for the press, the turn is ours, and the ball is back on the table. Finally it confirms there was no refusal and no "Too quick" box.